The case-insensitive key ordering in the fake registry upper-cases a full copy of both strings for every comparison. Map lookups and inserts call this comparator constantly, so tests that load large fake hives pay for needless allocations. The ordering should stay exactly the same while avoiding that per-comparison overhead.

Right now `FakeRegistry::NoCase::operator()` calls `UpperAscii` on both arguments and compares the two resulting strings. That builds two temporary `std::string`s on every call, and a map comparator gets called O(log n) times per lookup or insert. The allocations are pure overhead. I want to compare in place, character by character, with `std::lexicographical_compare` and a per-character ASCII upper-case fold. That means pulling in `<algorithm>`.

The ordering has to stay identical, or the map will misbehave or tests will see a different key order. So the fold only maps 'a'–'z' to upper case and leaves every other byte untouched, which is probably what `UpperAscii` does; I should check that before relying on it. Each char is cast to unsigned char before comparing. `std::string`'s operator< compares through `char_traits<char>::lt`, which treats bytes as unsigned, so the cast keeps high-byte (UTF-8) keys in the same order. Prefix handling, where the shorter string sorts first, also matches. A test should pin down mixed-case equivalence, a prefix pair, and a non-ASCII byte against an ASCII letter.